The test that checks a rejected output block leaves every label untouched only covers a bad CRC on the block's reply. It does not cover a reply cut short, an exception reply, or a reply of the wrong length for the count asked. Those are just as likely on a real serial line, and any of them could wrongly overwrite the displayed values. The test should run each kind of bad reply and confirm after each one that the power, grid voltage and total output labels still show the last good block. This catches regressions in how bad replies are rejected.

Today RejectedBlockLeavesEveryLabel loads a good block, reads it, and checks Label_PacS shows "2 W". It then swaps in a block full of 9999s and queues two faults on unit 1. The first is a zero-delay Delay fault so the coil reply goes through. The second is a BadCrc fault that spoils the block's reply. The test checks that ReadOutput still returns 0, that Label_PacS and Label_TotalOutputPower are unchanged, and that link.CrcErrors is 1. That proves only one rejection path. Short replies and exception replies are handled by different checks in the reader, probably, and nothing here guards them.

I want the same scenario run over several fault kinds rather than copy-pasting the test. I'll use a small table of cases with a label, a FaultKind and a param: BadCrc with -1, Short with 2 (two data bytes missing), and Exception with 2. The loop wraps each case in SCOPED_TRACE so a failure names the case. Each iteration queues a fresh pass-through Delay plus the case's fault, both with times set to 1, so the faults are used up inside that iteration and don't leak into the next. The wrong-length case in the description is covered by the Short fault, which gives the block a byte count that doesn't match the registers asked for.

The CrcErrors == 1 check has to go. It can't hold across the loop, and it says nothing about Short or Exception. Instead I'll check that link.ReplyLength is positive, showing a reply did arrive and was turned down rather than timed out. I'll also add a check on Label_VacR_Grid staying "230.0 V", so a second label from the block is pinned, not just power.

One thing I still need to confirm is that Exception with param 2 makes the simulator send an exception reply. I also need to confirm that ReadOutput returning 0 is still the right outcome for each kind, as it is for a bad CRC. If the reader treats exceptions as a hard error, the ASSERT would stop the loop and the failing case would show in the trace.